In the first-start menu test, each data row states the typed rubrique twice: once as the input and again as the expected list. The two can drift apart. The expected rubriques should follow from the single typed value, so each row carries one fact.

Today premierDemarrage_data declares two columns, "saisie" and "rubriques". The row "rien" pairs a null QString with an empty list, and the row "creer" pairs "Jeux" with {"Jeux"}. The expectation is always just the typed name, or nothing when nothing is typed, so the second column only repeats the first. Anyone adding a row has to keep both in step by hand. I'll drop the "rubriques" column and derive the value inside premierDemarrage: an empty QStringList when saisie is null, otherwise a one-element list holding saisie.

The edge case to get right is null versus empty. The "rien" row passes QString(), which is null, so isNull() is the right test. I assume the prompt stub treats a null entry in saisies as a cancelled prompt, but I still need to check that. An empty-but-not-null string would produce a list containing "" under this rule, so that case belongs in its own explicit row rather than being folded in. The rest of the test, which feeds saisie into b.services.prompts.saisies and calls demarrer, stays as it is. It should still pin down that the first start creates exactly the typed rubrique, or none.